When the installer runs a second time over an existing installation, the uninstall record in uninst.ini is not updated where it stands. Later parts of the install add their own sections behind the registry section, such as the list of uninstall paths, and a re-run should not lose, duplicate or reorder them. A re-install should refresh the header (for example a new version string and the shortcut entries) and replace the registry section with the current keys, while everything after it stays intact. Otherwise an upgrade leaves an uninstaller that removes the wrong things or forgets some.

Here is what create_uninstaller produces on the first run, as the test's expected bytes show. It writes a text head: the product name, the version, the install folder, the shortcut count and one line per shortcut with its two .lnk locations. After that it appends a named section called 卸载注册表, which holds the registry keys taken from install_settings().registry_file. The last step of the install routine then appends its own 卸载路径 section behind that. The trouble comes on the second run. The code probably rebuilds the file from scratch, or appends a second registry section after the paths section. Either way, the record no longer matches what a single clean install would leave, and the trailing paths section is lost or comes in the wrong place.

So I want the second run to read the existing uninst.ini first. It should find the head and the registry section, replace both with freshly built ones, and copy through unchanged any named sections that follow. That keeps the file in the same order an uninstaller already expects. I prefer this to simply rewriting the file and asking the last install step to append its section again, because that step is not part of this routine and may not run on every re-install. I also prefer it to appending a second registry section, which would leave stale keys such as the old value name in the record.

There are edge cases. A file with no registry section yet should just get one, and any trailing sections should be kept byte for byte. The registry list changes its value name from "old" to "new", and only the new path may remain. The version moves to 3.0. I also flip remove_at_uninstall on the second shortcut, yet the test expects the count to stay 2 and both the App and Second lines to appear. I need to check in the shortcut-writing code why that holds before I rely on it.

The test should pin the whole file byte for byte: the updated head, exactly one registry section with the new key, and then the untouched paths section holding "C:\f". It should also delete the HKCU test key afterwards, since the install writes it. Separately, StartedProcess gains wait_for_input_idle, which waits on the process's own handle. start_command_line then no longer opens a second handle just to wait.